Screen tests cannot keep a provider refresh running long enough to see what a panel does when new data is published mid-refresh. The scripted adapter's fetch returns at once, so the refresh finishes before anything can be checked. Tests need a way to leave a fetch waiting, and the fixture must still shut down cleanly. With that, a test can confirm that a same-shape update keeps the screen's rows: the refresh row keeps spinning and a hover survives.

Right now ScriptedAdapter::fetchUsage counts the fetch and returns the simulated fallback snapshot straight away. A refreshAll(true) is therefore over almost as soon as it starts, and I can't reliably assert isRefreshing or check the spinning refresh row while I apply a new reading, change masking, or add an account. I'll guard a held flag with a mutex and wait on a condition variable inside fetchUsage, after the counter increments. hold() sets the flag. release() clears it under the lock and then calls notify_all. I'm not using a sleep or a polling loop, because a condition variable lets the fetch wake exactly on release and never leaves timing to chance.

One edge case matters a lot. If a test holds an adapter and never releases it, the fetch blocks forever, and manager->shutdown(2000) would only wait out its timeout. So ScreenFixture's destructor releases every adapter before shutdown. The fetch increments before it waits, so fetches still counts calls that are stuck. The new provider-screen test should pin down that the refresh row spins during the held refresh. It should also check that the rows stay the same widgets for a same-shape change and are rebuilt when the shape or the language changes.